The "label=value=comment" row-flattening helper exists three times: once file-local in the scenario code, once in the Qt window-test support, and once as `Rows` in the model tests. One shared definition is wanted so every test suite formats grid rows identically and can't drift apart.

Today the scenarios file keeps RowTexts inside its anonymous namespace, so only that file can use it. The Qt WindowTest support defines its own RowTexts with an identical body and declares it in its header. The model tests have yet another copy named Rows. All three join row[0], row[1] and row[2] with "=". The fix is to move the scenario file's copy out of the anonymous namespace and give it external linkage, with its declaration and comment in WindowScenarios.h beside WindowScenarios and RunScenario. That header is the one both test suites already rely on for scenarios.

After that, the WindowTest copy and its declaration go away, and that header includes WindowScenarios.h instead. The model tests drop Rows and call RowTexts in Grid(). I still need to check that the enclosing namespaces line up so there are no duplicate or ambiguous symbols at link time. The existing grid expectations should pass unchanged, which shows the output format is the same.